The window that closes itself on SIGTERM, SIGINT or SIGHUP still speaks of a handler that writes a byte into a pipe, as though it owned that signal plumbing. That POSIX work belongs in the shared platform layer, where a portable build can check it. The window should keep closing on the user-interface thread, with no Qt in a handler.

The header of CloseOnSignals says "the handler only writes one byte into a pipe", which suggests the class itself installs the handler and owns the pipe. The platform layer now gains CloseSignals. It installs a handler for SIGTERM, SIGINT and SIGHUP that writes one byte into a non-blocking pipe, and it keeps a signal ignored if it was ignored before. It restores the former handlers when destroyed, and ReadEnd() is -1 where there are no such signals or the pipe cannot be made. Putting it there keeps sigaction, pipe and fcntl behind VZ_POSIX, and the build's vz_platform_portable checks that the path without them still compiles. So the header now names platform::CloseSignals and keeps only the reason a notifier on the UI thread does the closing. I also fix the indentation of the constructor's last comment line.

The implementation file probably has to hold a CloseSignals, watch ReadEnd() with a notifier, call Drain() before closing, and do nothing when ReadEnd() is -1. That still needs a look. Tests should check three things. Raising SIGTERM makes the read end readable, and Drain() empties it. A signal ignored beforehand stays ignored. The former handlers come back after destruction.